Several form files each carry their own private copy of a small "create a control, name it, parent it, size it" helper. The copies have drifted apart: some set the parent before the bounds, one sets bounds first and skips a null parent, and one accepts only its own form type as owner. This copy-paste invites further drift and makes fixes to control setup hard to apply everywhere. I want one shared toolkit-level way to do this that all these forms, including the copy dialog, use, with their layouts and behaviour unchanged.

In this file an anonymous-namespace template called Make takes an owner, a parent, a name and four geometry values. It creates the component with CreateComponent<T>(owner), sets its name, sets its parent, then calls SetBounds, and returns the control. The copy dialog's constructor uses it for the page control pgCopy, the two group boxes gbSource and gbDest, and the per-row labels and edits (TLabel, TEdit, TDBEdit). The local Button helper uses it for each TBitBtn at a fixed 90 by 25. Tab sheets and the lookup buttons are still built by hand with CreateComponent, because they are placed through SetPageControl or SetEdit rather than a parent and bounds.

The problem is not a bug in this file but duplication across the project. The query-by-example form and the search dialog have near-identical copies, and the search dialog's version is typed to take a TfrmSearchDlg* owner. The document-definition form's copy differs in substance: it calls SetBounds before SetParent and only sets the parent when one is given, because it creates cboMC003G with a null parent as an in-grid editor. Any change to how controls are initialised would have to be made four times, and the copies already disagree on ordering.

I'll use a single function template, CreateControl, declared in toolkit/ui/kernel/CreateControl.h, with the same parameter shape as the widest local variant: a TComponent* owner, a TWinControl* parent, name, left, top, width, height. Keeping the signature identical means each call site only changes its function name, which keeps the edit mechanical and easy to review. I'm not widening Button or folding tab-sheet creation into it. Those take different setup calls, and a more general builder would be overreach for this cleanup. In this file I add the include, delete Make, and switch the six kinds of call sites, including the one inside Button.

The edge cases come from the variants being merged. The shared helper has to accept a null parent and skip SetParent in that case, or the document-definition form breaks. The parent-versus-bounds ordering is the other thing to decide. This file and two others parent first, and one sizes first. I need to check whether any control here, a page control or group box for instance, adjusts its bounds when it is reparented, so the final layout stays the same whichever order the shared version uses. The other forms, the three shown plus any others with their own Make, get the same include-and-replace treatment, and their now-empty anonymous namespaces can stay or go.

A test should build the copy dialog and check that each control created this way has the expected Name, Owner and Parent and exactly the bounds it has today. Examples are pgCopy at 4,4 and 380 wide, the group boxes at 364 wide, and the row labels and edits at their computed tops. A focused test of the shared helper should cover both a real parent and a null parent, and confirm the requested bounds survive parenting.